With a larger desktop font, labels and check boxes in tight boxes get their text cut short with an ellipsis. This affects the upload form's labels and its long "This is an update for an already uploaded REGEX" check box, and the main window's labels and check boxes. Buttons, fields and the spin already shrink their text to a size that fits, so these gadgets behave differently. Text and check-box gadgets should draw their whole text inside their box in light and dark themes and at a larger font. A text changed later should fit the same way, so nothing reads as a truncated fragment.

Today the fitting code only handles buttons, check boxes, string fields, spins and combo boxes. FittedKind leaves out GadgetText, so a text gadget keeps the desktop font whatever its box. WidthText returns a label only for a push button, so a check box is fitted by height alone. A check box label or a plain label therefore keeps a size that is too wide. GTK then shortens it with an ellipsis instead of the size being stepped down. The main window test even names that behaviour, ALargerDesktopFontCutsTextsButNoBoxGrowsOverItsNeighbour, which says cutting is tolerated.

The fix is to make text gadgets a fitted kind and to measure width for check boxes and text gadgets as well as buttons. WidthText should return null for fields, whose text scrolls, and for empty text, so an empty label never forces a shrink. There is one trap. An ellipsizing label reports only the width of its ellipsis as its minimum, so measuring chrome through gtk_widget_get_preferred_size would always say it fits. Chrome therefore has to turn ellipsizing off while it measures, and probably restore the mode afterwards. I could drop ellipsizing from these labels altogether. I'd rather keep it as a last resort, though, so a text that cannot fit even at the smallest size does not spill over its neighbour.

Setting a text anew is the other edge. The fit is computed for the text that was there when the gadget was made or the font changed. SetGadgetText on a button, check box or text gadget must refit against the new string, or a longer string ends up ellipsized. I still need to check that the SetGadgetText path calls into the fitting for all three kinds.

The compact-gadgets test file needs several changes. Its local FontPoints read the style context's font. For a fitted label that is probably not the size actually drawn, since the fit may act on the label's own attributes. So I'm moving to a shared helper, testsupport::ShownPoints, which the other GUI tests can use too. The main window's check of every text's height and ellipsizing should reuse one kTexts array, not a duplicated inline list.

The tests should pin down the following. The smallest-box test gains the long 390 by 20 check box and the two text gadgets, "Group-ID ..." at 115 by 20 and "Description:" at 80 by 20, all unframed. For every label it asserts the layout is not ellipsized and that the allocated height is at least the minimum. The same-font test adds the check box and a text gadget, to show the fit survives a font change round trip. A new test sets "AnyNewLine" on a button, a 100 by 15 check box and a text gadget. It checks each shows exactly that text, is not ellipsized, has enough height, and stays at 8 points or more.

In the main window test, at Sans 14, each label must be whole and its allocated height must stay within the gadget height plus 2. The test's name and comment should say that every text draws whole. The upload form gets a matching whole-text test across light, dark and 14-point looks. Since it touches those labels anyway, it also checks that each field is named by and labelled by the text beside it. That part needs the canvases' accessible names and relations wired up, which I still have to look at.